The device configuration window hard-codes its colours and text weights as per-widget style sheet strings. The same meaning comes out in slightly different shades depending on where it is written: the error red and success green of the status lines differ from those of the calibration line. The firmware window does the same with its own values. Every window should draw success, error, information and warning text, notice boxes and destructive buttons from one shared set of colours. Text weights should be set consistently too, so that the windows match each other and colour changes happen in one place.

Today this window carries a local `rgb` helper that turns fractions into a style sheet colour string. `toneColour` returns one of three such strings for the status tones. `showStatus` then writes `color: …; font-weight: 600;` into the line's style sheet every time it is called. In `refresh`, the calibration line uses literal hex values, `#2e7d32` and `#c62828`. Those round to slightly different channels from the success and error values that `toneColour` produces, so one window shows two greens and two reds. The logging banner, the TCP notice, the "Selected Scanner:" caption and the reset button each carry their own style sheet strings as well. The firmware window has its own set of colours, and `FirmwareNotice` keeps a public nested `Palette` with blue, amber and red.

I want one shared palette module in `windows/common`. It should name the colours by meaning: success green, error red, info blue, warning red and the notice fill/border/text triples. It should also provide small helpers to set a widget's text colour, its font weight, a rounded outlined box and a destructive button look. With that in place, `toneColour` can return a `QColor` from the palette and the `rgb` helper goes away. Another option would be to keep style sheets and only centralise the strings. That would still stack style sheets on widgets and mix weight with colour in one string. Setting weight and colour separately lets me set weight once at construction and only recolour on refresh.

That split brings a few edge cases. The status line's weight used to arrive only with the first `showStatus` call. Now `makeStatusLine` sets DemiBold up front and `showStatus` only changes the colour. `m_calibrationText` likewise gets its DemiBold once, in `build`, and `refresh` only swaps between success green and error red. The banner's old sheet had a `QLabel { color: … }` rule that cascaded to its children. Without a sheet nothing cascades, so both the "!" label and the banner text need the banner's text colour set explicitly. The fill and border go through the rounded-box helper using `loggingBanner()`. The reset button's rule applied only to `:enabled`. The destructive helper must leave the disabled button in the normal disabled grey, which I still need to confirm against how that helper sets its palette.

Other files move with this. The firmware window switches its semibold and bold font copies, its status log and update-target boxes and its accent blue to the same helpers. `FirmwareNotice` drops its nested `Palette` in favour of the shared notice colours, defaulting to the blue notice. The secondary-colour helpers, including `makeSecondary`, move out of the text style header into the palette. The text style header then includes the palette header so existing callers still compile. I should check that nothing else includes the text style header expecting `QPalette` or `QWidget` declarations to come along with it.

The TCP notice uses the warning red, which is the banner's old text value. I keep it separate from the error red because the two were different colours before, and merging them would be a visible change nobody asked for.

A test should pin down the following. Each tone maps to its palette colour, and the status line's text colour follows the tone across repeated `showStatus` calls. The status line and calibration text are DemiBold before any message is shown. The calibration line uses the same green and red as the success and error tones. Both banner labels carry the banner's text colour. The reset button shows the destructive colour only while enabled.